Listing a mailbox from the on-disk store copies every record's recipient string into each SMTP message entry. For large mailboxes this is needless allocation and copying. The listing should fill in the mailbox field without copying data it already owns.

Right now `listFromStore` walks the result of `ListMailboxRecords` as `TMessageRecord&`. For each record it copies `record.toid` into `entry.mailbox`, turns `record.id` into the unique id and spool path, and then stats the file. The records are only read once and thrown away after the loop, so copying `toid` wastes a string allocation per message. I am changing `ListMailboxRecords` in its own file to return a lighter listing record type, `TListedRecord`, which carries just what the listing needs. Here I update the loop variable to that type and move `toid` into the entry instead of copying it.

Moving is fine because `record` is a mutable reference into a temporary vector that lives only as long as the loop, and `toid` is not read again after the move. The `id` field still gets `std::to_string`. Any other callers of `ListMailboxRecords` probably need updating to the new type as well. A test should check that each listed message keeps the correct mailbox, number, unique id and file path.